The launcher's details call returns nothing useful, so the front ends cannot say how much a client update will download or whether the disk has room for it. When a check finds an update, the details should give the full archive size. When the installed client's file record and the offered file index allow a judgement, they should give the smaller changed-files download and mark it as a delta. They should also give the free space where the install folder lives or will be created, and report unknown as -1.

Today App::GetDetails returns an empty Details, so every figure is left at its default. The numbers it needs come from two places. The download size comes from the last accepted manifest, which is the archive size, plus the delta estimate that deltaDownloadBytes now computes from the installation record and the fetched file index. I want those kept under mu_ in a small offer_ record, set by the check, so that GetDetails does no network work. The delta estimate was judged for a particular folder and installed version. If the user changes InstallDir or the installed ClientVersion changes afterwards, it no longer holds. So I store folder and installedVersion alongside it and use deltaBytes only when both still match state_. Otherwise DownloadBytes falls back to archiveBytes. After a failed check archiveBytes should be -1, so nothing gets sized. That reset happens in the check path and still needs a look there.

Free space I read outside the lock, because statvfs can block. I copy InstallDir under the lock first. The folder often does not exist yet, so on ENOENT or ENOTDIR I walk up to the nearest existing parent, which is the file system the folder would land on. Any other errno, an empty path, or reaching the root without success gives -1. I use f_bavail times f_frsize, which is the space available to an unprivileged user, not f_bfree.

A test should show the following. Before any check, DownloadBytes is -1. Before installation, DownloadBytes equals the archive size and is not a delta, with FreeBytes positive. With a record and an index, it is the compressed size of the changed file and is marked as a delta. A broken index or a missing record falls back to the archive. A failed manifest resets both sizes to -1 while free space is still reported.